The Rust scanner is slow on large workspaces. Every lookup or insertion of a parsed source builds a lexically normalized copy of the path, and so does every check of top-level files, even when the path is already normal. This cost should go away so scans run faster, with no change to which files match.

Today ParsedSources::insert and find key the map on file.lexically_normal().native(). The crate scan builds its top_level_files set the same way and tests submodule paths against it the same way. lexically_normal breaks the path into components and rebuilds it, which allocates and costs more than the hash lookup it sits in front of. Almost every path the walker hands out has no "." or ".." segments and no doubled slashes, so that work is wasted.

I'll add a static ParsedSources::key that first checks the text for anything normalisation would change. That means a leading "./", a trailing "/." or "/..", an inner "/./", "/../" or "//", and the bare "." or "..". Only when one of these appears does it fall back to lexically_normal. Every place that builds or compares these keys has to call key, because a set built with one normalisation and probed with another would miss. Edge cases need a look. A trailing slash, or a Windows separator, may pass as plain while lexically_normal would rewrite it. Tests should check that key gives the same result as lexically_normal for normal and non-normal inputs, and that a file inserted under "a/./b.rs" is found under "a/b.rs".